The main window shows the generic Windows program icon in its title bar, in Alt+Tab and on the taskbar, even though the exe has its own icon. The program should look like itself everywhere Windows shows it, at both the large and the small size. The window and its window class should both give the exe's icon, so every place Windows asks for it gets the same picture. There should be a test that fails whenever the generic icon shows up again.

Windows finds the icon for the title bar, Alt+Tab and the taskbar in two places. It first sends WM_GETICON to the window with ICON_BIG or ICON_SMALL, and it falls back to the class icons stored under GCLP_HICON and GCLP_HICONSM. The generic picture means neither place holds the exe's icon. Probably the class is registered without its own icons, or with LoadIconW(nullptr, IDI_APPLICATION), and nothing sets the icons on the window itself. I still need to check the registration code to be sure.

The fix belongs in window creation. I load icon resource 1 from the module at the system's large size (SM_CXICON) and small size (SM_CXSMICON). I put those handles in the class and also hand them to the window with WM_SETICON. Setting only the class is not enough: the default WM_GETICON answer comes from what was set on the window. Setting only the window leaves the class empty for anything that asks the class. Both places should hold the same handle, so I load each size once and reuse it instead of loading twice.

The test lives with the other MainWindowTest cases and runs in-process. That is deliberate: under Wine, WM_GETICON sent from another process comes back 0 whatever is set. For each size, the test asks the window and checks it gets a non-null icon. It checks the class slot holds that same handle. Then it loads resource 1 from the exe afresh with LoadImageW at the matching size. Without LR_SHARED that gives a new handle, so comparing handles would prove nothing. The test compares pictures instead.

For that I add a small helper. It draws an icon with DrawIconEx into a 32-bit top-down DIB section that is first filled with white, then copies out size × size pixels. Drawing onto white makes the alpha blending the same as what a title bar shows, so two icons match only if they really look the same. The helper needs uint32_t, so the file gains its cstdint include.

There are three things to pin down per size: the window's icon equals the class's icon, it draws the same pixels as the resource, and it draws different pixels from IDI_APPLICATION. The last check is what catches the original bug. The sizes come from GetSystemMetrics, so the test follows the machine's DPI instead of a fixed number. I also destroy the freshly loaded icon after each case so the loop does not leak handles.